The noise gate's settings can be changed by another thread while a block is running, and it should stay consistent when that happens. Today the averaging switch can flip partway through one pass over the spectrum, leaving the profile only partly updated. The internal side delay also needs to follow the delay line's reworked tap time. The averaging option should still accept an integer or a float, with any non-zero value meaning on.

Right now updateGains checks the averaging member again for every bin j from 0 to n/2. If an option call writes that member during the loop, some bins move toward the new magnitude while the rest keep the old profile. I'll read the flag once into a local before the loop so each block uses a single decision. averaging is probably becoming a shared word like other cross-thread fields, and reading it once also means one access per block instead of one per bin. averagingOption repeats the same integer-or-float nonzero test that other nodes repeat. I'll switch it to the shared VX_take_flag helper, which keeps the behaviour: numbers set the field, anything else leaves it unchanged, and the reply stays 1 or 0.

In the constructor, the delay line's tap no longer exposes a plain time and inSamples pair. Time is one value that the program compiler reads as a unit, so I'll set the side delay through setTime(sideDelay, true) so both parts change together. I still need to check where sideOption or other code changes the tap time later. A test should set averaging with 0, 1, 0.5f and a non-number and confirm the result. It should also confirm that the side delay still counts in samples.